A registry change made under the device lock can fail when another process only reading the registry holds SQLite's write lock for a moment. This happens when it opens cold or rereads a half-written header. The change should wait out that brief hold and succeed, not fail spuriously.

Today Stmt::Step hands sqlite3_step's result straight back. When a write statement meets SQLITE_BUSY inside a transaction that has already read, SQLite does not invoke its busy handling, because it cannot tell a brief reader-held lock from a competing writer. The registry call then fails, even though the device lock already makes this process the only writer. The holder is a reader that is rebuilding the log index or retrying a torn header. It releases soon, and nothing was written when the lock was refused, so resetting and stepping again is sound.

I put the retry in Step so every cached statement gets it. The actual loop goes in the store code, which knows about g_store and the lock depth. It retries only when lockDepth is positive, the handle is g_store.db, the statement is not read-only, and the transaction state is SQLITE_TXN_READ. In every other case BUSY passes through unchanged. The loop uses a doubling pause with a cap and stops at a kLockWaitMs deadline, so it cannot hang forever. A test should hold BEGIN IMMEDIATE on a second connection, set a value in a transaction that has already read, release the lock after a while, and expect ERROR_SUCCESS with the new value stored.